When a grid cell is being edited, the navigator's Post and Cancel buttons do nothing useful with the cell's contents. Post should store the text being typed into the cell in the database record. Cancel should throw the typing away and leave the cell's stored value unchanged. Right now a user who clicks either button cannot tell whether the edit was kept or lost.

Today the NavPost branch looks up ViewerGrid->indexWidget for the current index and does nothing with it. It then re-sets the current index and hopes that this commits the edit. The delegate's editors are not index widgets, so the lookup finds nothing, and re-setting the same index probably does not close the editor. NavCancel calls table()->cancel(), resets the whole view and re-shows the record. That is heavy-handed, and it does not go through the delegate. Instead I'll find the open editor and drive the delegate's own signals. For Post I emit commitData and then closeEditor with NoHint. For Cancel I emit only closeEditor with RevertModelCache. Both cases share one branch. The editor can be a composite such as a drop-down whose focus sits in an inner line edit. So I walk up from QApplication::focusWidget() until I reach a widget whose parent is the grid's viewport. If no editor is open, both buttons do nothing. The table pointer in navigate is no longer used, so it goes.

The test opens an editor with focus and types. Cancel must leave the cell empty, after flushing DeferredDelete so the closed editor is gone. Post must show "SG 1" in the model and in the stored table text.